Building the flat vertex arrays for a large loaded model fills several big float buffers: positions, normals, UVs and tangents. Today these buffers get no memory-backing hint, so big models pay extra TLB pressure. The allocations should ask the OS for huge pages where it can, and the array contents should stay exactly as they are.

Right now VertexArrays sizes each buffer with a plain resize: 9 floats per triangle for positions, normals and tangents, and 6 for UVs. Then FillVertexArrays writes into them. A resize allocates and zero-fills in one step, so memory is touched before I get a chance to advise the kernel. I want the hint applied to the allocation first and the memory touched after. So for each buffer I reserve, call PreferHugePages on data() for size * sizeof(float), and only then resize. A small local lambda covers all four buffers and avoids repeating those three steps.

Edge cases: with zero triangles the reserve may leave data() null. PreferHugePages probably needs to accept a null pointer or a zero length without trouble, and I should check that. It also has to handle a pointer that is not page-aligned and do nothing on platforms without huge-page support.

A test should confirm two things for some triangle count: the four array sizes and vertexCount are unchanged, and the filled data matches what the old code produced.